When the plug-in is bypassed, NaN and Inf samples from the host go straight to the output. The plug-in's own dry path treats them as silence. Bypass should do the same and never emit non-finite samples, so one bad host buffer cannot poison everything downstream.

In `ProcessAudio`, when setup is not done or `GetBypassed()` is true, each output channel either gets its matching input with `std::memmove` or gets zeros. The copy is skipped when `src` equals `out[c]`, so in-place buffers are left untouched. That means a NaN or Inf from the host passes straight through bypass. The processing path in `VelmoraCoilwave::ProcessBlock` is now being made to replace a non-finite dry sample with 0. Bypass should match it; otherwise toggling bypass changes whether garbage leaks.

I'll replace the memmove with `std::transform` that maps non-finite values to `T(0)` using `std::isfinite`. A plain copy can't filter. `transform` also works when `src == out[c]`, because it writes each element after reading it, so I can drop the special case and scrub in-place buffers too. The silence branch for a missing `src` stays as it is. This needs `<algorithm>` and `<cmath>`, which I should check are included. A test should feed a block mixing NaN and Inf through bypass and check that every output sample is finite.